For the public hosts, the median latency shown per family leg currently differs from what the overview quotes for the provider. With two steady public hosts at different speeds, the leg should quote the same provider figure the overview and cards use, so the numbers agree everywhere.

Leg::median() currently takes the upper median of every successful latency in the leg, using stats::sortedSuccessfulLatencies. For a gateway leg or a lookup leg that is fine. A public-hosts leg, though, mixes samples from two hosts. When one host is much slower, say 14 against 39 ms, pooling them gives a median that depends on how many samples each host contributes. That is not what the overview reports for the main family, where the provider's figure comes from stats::providerLatencies. The leg and the overview then disagree on the same link.

I detect a public leg from the first sample's target.kind being ProbeKind::publicIP and guard the empty case first. That assumes a leg holds a single kind, which I should still verify. I reuse providerLatencies rather than writing a per-host split here, so the two views cannot drift apart. The database reading now keeps host names for public rows only, which probably feeds that provider grouping. The screenshot test with a slower second host should check that the leg's median matches the overview's provider figure.